kohaul-config, which the demo and the benchmark use to set up install folders, accepts SMTPPassword and FTPPassword only as `--option KEY=VALUE` on the command line. That puts the password where other users of the machine can see it and where the shell keeps it in its history. The tool also seems to pass those values into options.ini as plain text rather than sealing them the way the control panel does.

I want two other ways to give an option's value: from the next line of standard input with `--option-stdin KEY`, and from the first line of a file private to the user with `--option-file KEY=FILE`. Passwords should end up stored sealed, exactly as the control panel would save them. If a password cannot be sealed, the run should fail instead of reporting success. The tool should also print its usage with `--help` or `-h`.

Right now main reads the arguments in pairs. Every `--option` value goes into a list that SetOptionLines writes straight into options.ini. Each line written there is then read back through modOptions::ReadOption, the slots are filled, and WriteOptions is called. So a password given as an option goes into options.ini through SetOptionLines before the control panel's writer ever handles it, and as far as I can tell it sits there in plain text. The usage text exists only as a comment at the top of the file. A user who gets an argument wrong is told only that it "wants a value" or is "unexpected".

For the new sources, `--option-stdin` reads one line with std::getline, and each occurrence takes the next line. If the input has ended, that is a failure that names the key.

For `--option-file`, I open the path once and run fstat on that same descriptor: it must be a regular file, owned by the effective user, with no group or other permission bits. Only then does QFile read from the descriptor. Checking by name and then opening again would let the file I check differ from the file I read. Both sources remove only the trailing CR and LF. Any other whitespace could be part of the password, so I leave it alone.

The central change is keeping the passwords away from SetOptionLines. Before the file is written, I take every setting whose key matches SMTPPassword or FTPPassword, ignoring case, out of the options list. I keep their values and set modOptions::SMTPPassword and modOptions::FTPPassword myself, after the ReadOption loop. Doing it after matters: that loop re-reads the options from the file, and by then the password lines are no longer in it, so it must not overwrite what I set. If the same key is given twice, the values are assigned in order, so the last one wins. WriteOptions then seals the passwords as the control panel does.

The other change is how failure is judged. WriteOptions can report success even though one of the writer's message boxes, answered by the ScriptedResponder, said something went wrong, for example that a password could not be sealed. So I treat any box at all as failure, print each box's text, and exit with Fail.

A few smaller points. I call platform::KeepSecretsOutOfDumps first thing, which probably keeps a process holding passwords out of core dumps. `--help` is checked before the loop, but it matches any argument that is exactly `--help` or `-h`, including one that was meant as a value. The error texts now point to `--help`. An `--option-file` value with no `=` gives an empty path; opening that fails, and the error is reported.

Tests should check the following:
- After a run, options.ini never contains the clear password, and the stored value unprotects to the password that was given.
- `--option-stdin` takes successive lines for successive keys, and fails when input runs out.
- A file with mode 0644, a non-regular path, or a missing file is refused with its own message.
- A run where sealing fails exits non-zero.
- `--help` prints the usage and exits with 0.